When a file the user opens is checked before the engine loads it, the check hashes the file's bytes, but the engine then reads the file from disk again. If the file changes between the admit and the engine's load, the engine loads bytes that no check ever saw. This holds for a file checked during this open, for one with a verdict kept from an earlier run, and for one reached through a linked folder. For one open, the engine should load exactly the bytes whose verdict admitted the file. Once the open ends, loads should read the disk as before.

Today `resolve` opens the file, stats it and runs `hashOpenFile` over the descriptor. Only the hash and size survive, in the `VerdictKey`, and the bytes are discarded. Verdicts are looked up by that content hash. After `checkUntrustedFiles` returns Safe, the caller hands the path to the engine, and Irrlicht opens the file again by name. `begunResolution` guards the step from check start to admit by comparing size and modification time. Nothing guards the step from admit to the engine's read, and size and time could not prove the content is the same anyway. The cause is simple: the bytes that get checked and the bytes that get loaded come from two separate reads.

My fix is to keep the bytes read while hashing and make the engine read those bytes. One option is to hand memory files to each load call. But a scene load makes the engine look up meshes and textures by name on its own, so I would have to intercept every nested lookup. A file archive registered with the engine's `IFileSystem` sees those lookups too. So a new `CheckedBytesArchive` holds the name, the device and inode the bytes were read from (`readFrom`, probably so a name that reaches the same file through a linked folder still matches), and a shared `FileBytes`. The archive is added after the user's archives, so a name one of their archives holds still resolves there.

All of this lives only while a `CheckedBytesScope` lives. The scope is a counter, so nested scopes work, and the last one to end calls `stopServingCheckedBytes`. That removes the archive, drops our reference and resets the kept byte count. Reference counting needs care, because `addFileArchive` either grabs the archive or takes over ours. I compare the count before and after and grab once if it did not change, so the one drop after removal is always right. Memory is capped at `kMaxKeptBytes`, 256 MiB per scope. A file that would go past the cap takes the old hash-only path, and the engine reads it again as it did before. A failed read gives content 0 and size -1, the same as before.

Several places change with this. `resolve` switches to `readAndHashOpenFile` while a scope lives. `checkUntrustedFiles` keeps every `Resolution` in a vector so that, after the waiting ends, `serveCheckedBytes` can register the files judged Safe. `begunResolution` skips the size and time comparison when the bytes are kept, because the engine is served those bytes whatever the disk holds now. Our archive must not pass for a user archive. `mountedArchive`, `insideArchive`, `mountedArchives` and the missing-file check `inMountedArchive` all skip it. Otherwise a served file would be treated as an archive member and hashed through itself.

An open asks for the checker identity for every file it names, so I cache it once per scope. `setQuarantineLimits` and `setFileCheckProgram` clear that cache, and so does the end of the scope. `loadUserTexture` gets a scope around its admit and `getTexture`. The scene-open path probably needs one as well, and I still need to check where it sits.

The test should load a scene whose gate admits the references and then rewrites the mesh into a quad and the image into text. It runs three cases: checked in this open, kept from an earlier run, and through a linked folder. The mesh must still have three vertices and the texture must exist. The archive count must be back to where it started, and a load after the open must read the rewritten file.